The benchmark's headline comparison, the read of the 100 000-point file against a plain read of the same bytes, can be skewed when the machine's load changes partway through. At the moment each benchmark runs all its repetitions back to back, so a busy spell can land on one side only. Repetitions should be mixed across benchmarks by default, while still letting anyone who passes the interleaving option on the command line set it themselves. The header comment should say so.

Right now main hands argc and argv directly to benchmark::Initialize, then rejects unrecognized arguments and runs with the MedianReporter. The two reads run seven times each, and their medians feed PrintReadRatio. Without interleaving, all the repetitions of one benchmark finish before the next benchmark starts. Any drift in load therefore falls unevenly on the two sides, and the ratio judged against the "within twice" goal picks up that bias. Google Benchmark already offers --benchmark_enable_random_interleaving. The simplest fix is to turn it on by default, and I don't want to reorder the runs by hand.

I copy argv into a std::vector<char*>. If no argument starts with the flag's name, I append the "=true" form. Matching on the prefix means "=false" or a bare flag from the user still wins. The appended string has to stay writable and alive as long as the vector does, because the library may rearrange argv, so I keep it in a local char array instead of a literal. argv conventionally ends with a null pointer. I take the count before pushing a trailing nullptr and pass that count to both Initialize and ReportUnrecognizedArguments. The prefix test needs <string_view>, and std::none_of probably comes from an existing include. Whether the interleaving fits with the configured repetitions still needs checking. A test should confirm three cases: with no arguments the run is interleaved, an explicit =false is respected, and unknown flags still return 1.